The receiver can only keep what it receives in a single SQLite file. That is fine for one machine or a small team, but several receivers cannot share one database, and larger deployments want PostgreSQL. The receiver should be able to store into either an SQLite file or a PostgreSQL database, chosen by the --db value, with the same tables and the same report figures. On start it should say which database it is using, and the report should name that database in its overview. The existing tests should keep exercising the SQLite path unchanged in behaviour.

Today Store is one concrete class bound to SQLite. Its static Store::Open creates the file and its tables and refuses a file that is some other database. Store::OpenReadOnly opens an existing file for reports. Access to its one connection is serialised with a mutex. The header pulls in receiver/sqlite.h, so every caller depends on SQLite. The tests in this file open stores through those statics: in the ReportTest fixture, in the refusal test for missing, foreign and junk files, and in the upgrade test for a database whose machines had no owners.

To add PostgreSQL without changing every caller twice, I want Store to become an interface with pure virtual methods such as Enrol, CheckMachine and Ingest, and a virtual destructor. Behind it sit an SQLite store and a PostgreSQL store. Choosing between them is a job for free functions, OpenStore and OpenStoreReadOnly, which look at the --db value. Keeping Open as a static on an abstract class would tie the base to both backends, so it goes. Serve needs a connection count for the PostgreSQL pool, so OpenStore takes options, and callers that don't care use the default. Because the value may be a connection string rather than a path, printing it raw isn't right. DescribeStore gives the startup line and the report overview something readable, probably without any password a URL might carry; that needs checking in its implementation.

In this file the change is mechanical: every Store::Open becomes OpenStore, and every Store::OpenReadOnly becomes OpenStoreReadOnly. The assertions stay as they are. A missing file still reports IsNotExist, and a foreign SQLite database still fails with "not a receiver database". A junk file is refused both ways. The upgrade from the ownerless schema still lets the first key claim a machine. These checks now pin down that the path-based route through OpenStore still reaches the SQLite store with its old refusals and migration. The dashboard, usage report and receiver tests need the same rename, and so does the bench, which will also parameterise over both stores.

The edge case to watch is how OpenStore tells a PostgreSQL target from a file path. An ordinary path, including one in a temp dir, must never be mistaken for a connection string. Otherwise these tests would quietly try to reach a server. PostgreSQL-specific tests, including concurrent writers, belong with the PostgreSQL test helper rather than here.